The round-trip test for packed interview answers writes codes of 0 to 15 into every item. That assumes every item's cell can hold 15. Items whose answer range is narrower then get codes they can never legitimately have. The test should write only codes valid for each item, up to that item's last answer, so it checks real data and stays correct if packing or validation comes to respect per-item ranges.

AnswersComeBackAsGiven fills each of ItemCount items with (item * 7 + shift) % 16 across 16 shifts. It adds each set through study.Add and then checks that the answers come back unchanged. The modulus of 16 matches a four-bit cell, two to a byte, but not what each item can actually hold. An item whose last answer is below 15 still receives codes past its range. Either that tests impossible data, or it breaks once the study clamps or rejects out-of-range codes, which other parts of this work probably introduce.

I'll take the modulus from LastCode(item) + 1, so every written code lies between 0 (none) and that item's last answer. I'm keeping the item * 7 + shift pattern so that neighbouring items still differ and the shifts still walk through each item's values. For items with the full range, this spans all sixteen codes. The comment should say "up to its last answer" instead of 15. It's worth checking that LastCode is defined for every item from 1 to ItemCount and never exceeds 15.